Grouping rows when no cell is current (for example, grouping by "from" straight after loading) makes one of the new band rows current, and the selection anchor can land on a band too. With no current cell beforehand, there should still be none afterwards.

When rows are reordered, storeChanged walks the new-to-old permutation and compares newToOld[i] + 1 against CurRow() and anchor.row to find where the current row and the anchor ended up. A new row, such as a band created by grouping, has no old row, so its entry gives 0 after the + 1. Row 0 is also what CurRow() returns when nothing is current. Each new band therefore matches, and cur ends up pointing at the last band in the loop. followRow then makes that band current. The anchor fails in the same way when it is 0.

The simplest fix is to skip entries whose old row is 0 inside the loop. That covers both cur and anc in one place. Checking for CurRow() == 0 beforehand would miss the anchor, and it would leave the actual cause in place. I also read CurRow() once, before the loop, instead of on every step. A test should group a fresh grid and check that CurRow() is still 0.